The fake list view in the list model tests keeps its own copy of the last scroll position, which repeats state the model already exposes. Tests should check the model's position directly, so the fake stays minimal and only records what tests need.

Today the fake view's SetScrollPosition stores its argument in a scrollPosition member, initialised to -1. The clamping test for UpdateView then checks that member equals 3. That is an indirect check of the model's current index. The model already reports that index through Position(), which the removal test also uses, so the fake is holding a second copy of the same fact. I'll make SetScrollPosition an empty override that ignores both parameters and drop the member. The ranges, shown, caption and timer recordings stay as they are, since tests still read them.

The UpdateView(100) test should then expect list().Position() to be 3, next to the existing checks on the shown path and the caption. This pins down that the out-of-range update clamps to the last entry. I should search for other reads of view.scrollPosition first, because any left over will fail to compile.